In the `webdb rest` command, `-d ''` is treated the same as leaving `-d` out. A POST or PUT with an empty explicit body turns the `-q` parameters into a form body, when they should stay in the URL's query string next to an empty JSON body. Also, `--content-type` given without `-d` is silently ignored. It should be an error, so the user learns the type describes nothing.

Today `Run` decides whether a body exists by checking `!o.data.empty()`. An explicit empty `-d ''` therefore looks exactly like no `-d` at all. In that case the body stays null with `ctNone`, and the `-q` parameters become a form body on POST/PUT/PATCH, as the `-q` help text says. The fix is to track presence separately from value. I give `RestOptions` a `has_data` flag and set it in the command callback from `data->count() > 0` on the `-d` option, because CLI11 counts the option even when its value is empty. With `has_data` set, `ReadBody` returns the empty string and the type defaults to `application/json`. I keep the content-type parse as it is. An empty `@` path still needs a look. I also switch `ReadBody` to the shared `ReadInputFile` helper so the file-read error message matches the other commands.

For `--content-type` without `-d`, I use `needs(data)` on the option rather than checking by hand in `Run`. That way CLI11 refuses it at parse time with a message that names the option. Tests should pin four things. The empty body must come back as `""`. The content type must be `application/json`. The target must keep `?a=1`. Finally, a POST with only `--content-type text/plain` must exit with 1 and have `--content-type` in stderr.